The browser's helper pieces reach straight into VTBankBrowser. The outside-click catcher, the folder list's model and probably the scan side include its header and read its members directly: savePanel, warningPanel, lists, dropHoverRow, matchCount, catsHold, and even the folder-click logic. This ties every helper to the whole browser. None of them can be built or tested on its own, and any change to the browser's layout ripples into them. I want each helper to depend only on the small set of things it actually needs from the browser. The behaviour the musician sees must not change at all.

Right now BrowserOutsideCatcher holds a VTBankBrowser pointer. In mouseDown it checks isVisible plus the visibility of savePanel and warningPanel. It computes its rearm deadline with VTBankBrowser::deadlineAfter and calls setOpen(false). BrowserFolderListModel goes further. getNumRows and paintListBoxItem read owner->lists, dropHoverRow and matchCount. listBoxItemClicked runs the whole click flow against the browser's fields: the catsHold check, folderListActive, showFavourites, focusing searchBox, showFolder and leaveSearch. So both helpers need the full browser header, and so do their tests. The deadline helpers live as statics on the browser, and the catcher needs deadlineAfter too.

My plan is to give each helper a small abstract interface declared next to it and have VTBankBrowser implement them privately. The catcher's Frame needs isOpen, isPanelOpen, frameBounds, closeFrame, now and syncOutsideCatcher. The folder model's Frame needs read access to the lists, the drop-hover row, the match count and the hold, plus two callbacks, one for a row click and one for a background click. BrowserScanSide gets a Receiver for applyScanResult, which is why scan is built from *this twice: once as the owner and once as the receiver. I'm choosing interfaces over friend declarations or narrower getters on the browser, because those would still drag in the header. Private inheritance keeps these hooks off the browser's public surface. The methods that already exist publicly, like now, isPanelOpen, syncOutsideCatcher and applyScanResult, just gain override.

The click behaviour moves into VTBankBrowser::folderRowClicked unchanged, and folderBackgroundClicked calls showCatMenu(-1, e). deadlineAfter and hasPassed move into a shared deadlines header as after and hasPassed. They keep the same wrap rules: a sum of 0 becomes 1, and "passed" means the signed difference is greater than 0. The catcher's own rearm checks stay as they are: at least 1 in visibilityChanged, under 1 in hitTest. There is one edge to confirm. The catcher used to test savePanel and warningPanel directly, and now it relies on isPanelOpen. That is only equivalent if isPanelOpen covers exactly those two panels, so I need to check it. The model keeps its null-owner guard. showStatus and timerCallback switch to the shared helpers.

Tests should pin down the catcher against a fake Frame. A click while the frame is open closes it and arms the rearm window. A click while a panel is open does nothing. Hit tests outside frameBounds are caught. Inside the window a closed catcher still hits, and after the timer fires it stops. For the folder model, row counts should be folders plus two, and clicks should forward to the frame. The deadline wrap-to-1 behaviour needs a test of its own.